When `vlm ls` writes its listing to a destination that cannot take it, such as a full disk, the tool still exits 0 and says nothing, so scripts treat a lost listing as a success. It should report that the output could not be written and exit non-zero.

Today `main` dispatches the verb and returns its status. Anything printed to stdout sits in the stdio buffer until exit flushes it, and a write error at that point goes unnoticed. With stdout going to /dev/full, `ls` "succeeds" while the listing is gone. Checking every `fprintf` inside each verb would be scattered and easy to miss. It is simpler to move the current body into a `run` function in the anonymous namespace and keep `main` as a thin wrapper. That wrapper flushes stdout, checks `ferror`, and on failure prints "vlm: error: cannot write the output", adding `strerror(errno)` when errno is set. I clear errno before the flush so that an earlier value does not leak into the message.

If the verb has already failed, its own status should win, and a write failure only turns a 0 into `kExitFailure`. That needs `<cerrno>` and `<cstring>`. The test in ImageVerbs runs `ls` on a valid image redirected to /dev/full. It should pin down status 1 and the message on stderr.